The settings and quit rows in the menu bar popover build their PopoverRow specs from bare positional values: a symbol, then 12, then 0, then a title. Nothing says what 12 and 0 mean, and any reordering of the spec's fields would quietly break these rows. Each value should say which field it sets.

The settings and quit rows brace-initialise the PopoverRow spec positionally. The two middle numbers carry no meaning at the call site. They probably restate defaults, because other rows pass only what differs. This is part of a wider warning-cleanup pass, which also drops an unused include, a dead helper, an unused lambda capture and a redundant member elsewhere. I want these calls to match that style.

My plan is C++20 designated initialisers that name only .symbol and .title, so the field names document themselves. This only works if the spec's member defaults really are 12 and 0 for the two fields I drop, and that still needs a look. Designators must also follow declaration order, with symbol before title, so I check that too. The build is what confirms the order. A visual check should confirm that both rows keep their spacing and look the same.